When a label's width flips back and forth as its digits change, its path shadow gets rendered again on every flip, even though it just had a bitmap for exactly that shape a moment earlier. This blur work is wasted on each update. Going back to the shape from just before should reuse that shape's rendered shadow and draw exactly as a freshly made one would. Any other change, such as a new radius, should still produce a new shadow.

Today `CShadowPath::Create` builds a `fresh` shadow and returns false when `IsEqual(fresh)` holds. Otherwise it calls `CopyFrom(fresh)`, which probably drops the rendered bitmap, so the next draw blurs again. For a label that alternates between two widths, that means a full render on every change. I want to keep exactly one earlier shape, in `m_previous`, with its bitmap and the kernel state that produced it. When the new shape matches it, I swap that state back in and skip the render.

I prefer a swap to copying into a cache. Exchanging the `unique_ptr`s and scalars is cheap, and it keeps the bitmap, rects, kernel, work buffer, path and pen together as one consistent set. A single slot covers the back-and-forth case without growing memory. I create `m_previous` lazily as an empty shadow with no path, carrying the current radius, opacity and flag, so the first comparison against it fails. The order is: test `before` first, then swap in every case. If the previous slot didn't match, I `CopyFrom(fresh)` into what is now current, and the old current shape stays behind as the new previous. `SwapShape` must leave `m_previous` itself out of the swap. I still need to check that `CopyFrom` doesn't touch `m_previous`.

The test should cover three things. Going narrow, then wide, then narrow again should return the same `Bitmap*` as the first narrow shadow. That returned shadow should draw pixel-equal to a brand-new one. A different radius should still give a null bitmap.